Whether a rename step counts as active is decided by reading its "active" parameter and comparing it to 1. That check is copied in the composite action, the step list model and the main controller. The copies could drift apart and give different answers about which steps run. There should be one definition of "active" that every caller uses.

At present CompositeRenameAction tests getParamInt("active", 0) in three places. In executeWithInputContext a step is skipped when the value is not 1. In namesItemsIndependently an inactive step counts as true. In prepareForConcurrentNaming only steps whose value is 1 are prepared. StepListModel::data does the same comparison to set the check state. MainController has its own file-local isActive helper. I'll put a const isActive() on BaseRenameAction that returns getParamInt("active", 0) == 1, next to namesItemsIndependently, and switch every caller to it. I'll drop the controller's local helper rather than expose it, because the step itself is the natural owner of the rule.

The meaning must stay exactly the same. A missing parameter defaults to 0 and means inactive, and any value other than 1, such as 2 or -1, is also inactive. The condition in executeWithInputContext has to be inverted with care so that inactive steps are still skipped. A test should check that a step with "active" unset or set to 2 is not run and is not prepared for concurrent naming. It should also check that such a step does not stop namesItemsIndependently from returning true, and that the list model shows it unchecked. Any other direct readers of "active" probably need a look too.